The metre's chroma and bass onsets, and the beat tracker's onset strength, each come from libaubio's FFT. That FFT computes the phase of every bin, and the metre reads every bin, although it only needs the magnitudes of the bins up to the top of its chroma and bass bands. The spectrum stage costs more per hop than the features need. I want magnitude spectra taken without phase, only as far up as the features read, and the beat tracker and the metre fed from them. The chroma, bass flux and beats must come out exactly as they do now.

Today the follower owns an aubio_fft over a window of eight hops, a Hann "hanningz" shape, the sliding sample window and a second vector for the shaped copy. On every fresh hop it copies the window, weights it, and runs aubio_fft_do into a cvec. That fills both norm and phas for all window/2+1 bins. The chroma loop walks pitchClass over the whole spectrum length, and the bass flux reads only bassBins. So two kinds of work are wasted: a phase for every bin, which nothing uses, and magnitudes far above HighestChromaHz and HighestBassHz, which nothing reads either.

I will drop libaubio's FFT object and call FFTW directly. libaubio, when built on FFTW, takes a real-to-half-complex r2r transform. Its norm is the absolute real part at bin 0 and at the middle bin, and sqrt(re²+im²) in between, with the imaginary parts laid out downwards from the end of the array. If I frame and weight the samples the same way and run the same transform, the magnitudes should match bit for bit. I expect this to hold only for a single-precision FFTW build of libaubio, and the test has to pin it down.

I could leave aubio_fft in place and just stop reading the phase. The phase would still be computed inside it, so that saves nothing. Borrowing the real-to-complex plan already cached next door would give complex output and a different summation order, so bit equality would be lost. Instead I extend that plan cache to key on size and kind, and put a half-complex plan beside the existing one. A small reusable follower then holds the plan, FFTW-aligned input and output arrays, the sample window, the Hann shape and a cvec whose norm receives the magnitudes. It takes a `centred` flag because the beat tracker's window is framed as libaubio's phase vocoder frames it, with the half-window rotation done by fvec_shift. That function lives in mathutils.h, outside aubio.h, so I include it explicitly. The beat tracker can then read one magnitude spectrum per hop for both its tracking and its onset strength.

Edge cases. Setup rejects sizes below 2 or odd sizes, and fails if fftwf_malloc, the libaubio allocations or the plan come back null. The metre's hop path tests `window.plan` where it used to test the fft pointer. The requested bin count is clamped to middle+1. Bins at or above it are never written, so they keep whatever the cvec held. To keep every read inside the computed range, startSpectrum records `bins` as one past the highest chroma or bass bin and resizes pitchClass to it. The plan is shared through the cache, so I execute it with fftwf_execute_r2r on this follower's own arrays. fftwf_malloc gives them the alignment that new-array execution requires. The samples are copied into the FFTW input before weighting, so the window itself is never altered.

Outside this file, the header gains the follower type and the start, push and take declarations, plus the FftwFree deleter in place of FftCloser. The spectra module needs the half-complex plan function. The beats code swaps aubio_tempo and aubio_onset for its own descriptor, peak picker and beattracking driven from the shared spectrum, and that part needs a separate careful look to confirm it reproduces aubio_tempo's bookkeeping.

A test should compare the magnitudes against aubio_fft_do's norm on random and real input for several even sizes, centred and uncentred, demanding exact equality up to the requested bins. It should also run the chroma and bassFlux tracks of a recording through both implementations and require identical values. Finally, it should check that odd or tiny sizes are refused.